When the snapshot image folder's path contains quotes or a dollar sign, the dump command that names it breaks or points the engine at the wrong path. A path that no quoting can carry, such as one with a line break, should give a clear render error before any command reaches the engine.

The render cycle builds the dump command with the image folder's path in it. That path probably goes in with plain quoting. An apostrophe or double quote inside the name then ends the argument early, and a "$x" may be expanded by the engine as a variable. I want the path quoted the way the engine itself quotes. Its triple-double-quote form can carry both quote kinds and should keep "$x" literal. With that form, "it's \"$x" comes through whole after " image 1 ". A line break is different: commands go to the engine line by line, so no quoting can hold it.

In that case I refuse the render up front. The error says the folder "cannot be named", the image stays null, and nothing is sent. The result still reports the render as attempted, so the viewer can show the error. A name that contains the triple-quote sequence itself probably needs the same refusal, and I still need to check that. The test should pin down the odd but valid name reaching the engine intact, with no error. It should also check that the newline name leaves the recorded commands empty.